Procedure drivers include host engine and chart headers by bare names such as "BpProcedure.h" and "ChartBase.h", so it isn't clear which headers belong to the host and which are ours. Each driver also defines its own show and level constants for raw BpError calls. Host headers should be included under a clear host location. Error reporting should go through one shared messaging layer, so severity levels are defined in one place and no longer copied from file to file.

Right now RunProcedure builds the BpProcedure with kShow = 2. When it catches an unexpected std::exception, it calls BpError(BpString("Unexpected Error.", true), kShow, kLevelError), using a local kLevelError = 3. The graph data reader has its own copies of the same kind of constants (kShow = 2, kLevelWarning = 2), and the VGRAPH entry passes the literals 2, 3 directly. These are the same numbers repeated in each file, and nothing checks that they stay the same. I'm moving the reporting calls onto ReportText from report/Messages.h, which supplies kLevelError and kLevelWarning. The drivers then only name a severity. I'm leaving this file's try/catch shape alone: VexaGoToCaller is still rethrown, and std::exception still reports and falls through to the "Ending" debug line.

One thing to watch is that kShow had two jobs here. It was the show argument to BpProcedure and also the BpError show flag. After the change only the first use remains, so I'm renaming it to kShowProcedure and adding a comment. That way it won't be mistaken for a message setting. At the same time, includes move to host/engine/ and host/chart/ paths. BpObject.h disappears from this file because BpError/BpString are no longer used directly. I still need to check that nothing else here depends on it indirectly. A test should throw a std::exception from a guarded step and check that "Unexpected Error." is reported at error level and the run continues. It should also throw a VexaGoToCaller and check that it still propagates.